Writing to standard output and standard error is handled in scattered ways today. The stdout writer is hard-wired to one program name and only writes to stdout. The progress line keeps its own stderr writer, and every entry point sets up SIGPIPE handling itself. I want one shared, reusable way to write whole buffers to a descriptor, so that the binaries behave the same when a write fails or the pipe is closed.

Right now `emit` loops over `write` on STDOUT_FILENO. It retries on EINTR, and when `write` returns a negative value or zero it prints "itsolv: cannot write to standard output" with strerror, using EIO when nothing was returned. The program name is baked in, the loop can't target any other descriptor, and `ProgressLine::write_stderr` probably duplicates the same loop for stderr. I'll factor out a plain `write_all(fd, data, size)` that only reports success and leaves the reason in errno. A zero-byte write sets ENOSPC, so callers can still print a meaningful message. On top of it go `write_stdout(program, text)`, which keeps the same message format but takes the name as a parameter, a fire-and-forget `write_stderr`, and `ignore_write_signals` to wrap the SIGPIPE setup. This file moves under common/ with its own header.

Callers switch from `emit` to `write_stdout("itsolv", ...)`. `ProgressLine` drops its static writer and includes the new header. Its implementation still needs checking to be sure it calls the shared `write_stderr`. The MPI entry point still sets SIGPIPE directly, which is worth a look. Tests should cover a short or partial write, EINTR retry, a closed pipe giving EPIPE rather than a signal, and the stderr message text.